When the program runs without its main window, for example from the command line, the FA(3) files it writes name no system, because the system name comes from the window's caption. Every FA(3) file should name the program, its version and build time, whatever the program was started from.

Today MakeFakturaFromSTELMAR passes MainWindowCaption() into FillNaglowekAndPodmiot1. That value comes from a provider that the main window registers in its constructor and clears in its destructor. Without a window the provider is empty and returns an empty string, so the document's header gets no system name. The caption text is fully determined by the version text and build time, so nothing ties it to the window. I want a caption function, ProgramCaption in support/VersionInfo, that builds the text from the executable's version and ExeBuildTime(). Both the window and the FA(3) writer can call it, and the global provider and its mutex in OperatorLog can go away.

This file then only needs the new include and the call swapped. The window drops MainWindowTitle and the provider setup. Tests should pin down the exact format "Kompletor KSEF ver 1.2.3 build 4 (2026-03-14 09:05)", and check that the window's caption equals ProgramCaption(). It is probably also worth asserting that a generated FA(3) header carries the caption when no window exists.